Drawing a message number or saving settings fails when the settings folder is on NFS. The lock file is opened read-only, and Linux's NFS client rejects an exclusive lock on such a file, so every copy reports that the lock file cannot be locked. Locking should work on NFS and on similar file systems. Where a folder truly cannot lock files, the user should be told clearly that numbers must not be drawn there. A live lock file owned by another user should be waited for, not refused. Clearing away a bad lock file must never remove a good one that another copy has just made.

Today every lock goes through flock with LOCK_EX. The lock file is opened O_RDONLY in openNamed and created O_RDONLY|O_CREAT|O_EXCL in makeLockFile. That works on local file systems, where flock needs no write access. Linux's NFS client, though, emulates flock with fcntl locks, and an exclusive fcntl lock needs a file open for writing. So flock fails, probably with EBADF, and lockOpened reports "не заблокировать" as a plain Failed. The folder gate and setAside also lock the directory fd, which is read-only by necessity. On NFS those fail as well, and setAside then treats the failure as a refusal to remove the file.

I'll put one helper, lockExclusive, in place of every flock call. It tries flock first. If flock is refused with EBADF, ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS, it falls back to an OFD fcntl write lock on the whole file. OFD rather than classic POSIX locks, because OFD locks belong to the open file description, just as flock's do: they are not lost when some other fd of the process closes, and they are released when the file closes. The helper maps EAGAIN and EACCES to EWOULDBLOCK, so the polling and waiting loops stay unchanged. If the fallback itself reports EINVAL, the helper returns the original flock code. Files are now opened O_RDWR, and only on EACCES does the code fall back to O_RDONLY. If a read-only fd then gets EBADF, the file is another user's that we cannot lock. That case goes to foreignLock, which reads /proc/locks: if some local process holds the lock, the attempt is Busy and we wait. Otherwise the old refusal that names the owner remains. Any other refusal goes to a new Unlockable attempt, whose message says that the folder locks no files and that numbers cannot be drawn there. The settings code keeps that reason so it can warn at start.

Creating the lock file at its name and locking it afterwards leaves a moment when another copy can open the file and lock it first. Instead, I create the file with mkostemp under a draft name next to the guarded file, lock it, then link it to the name and unlink the draft. If the kill comes in between, the leftover goes with the drafts. Where link gives EPERM, EOPNOTSUPP or ENOSYS, makeAtName creates the file at the name and locks it at once. If that lock fails, the file is unlinked again.

setAside used to take a non-blocking lock on the folder unless the copy was "apart" (nested, or past the gate). I'm dropping that, along with the apart member. Instead, the node is renamed to a reserved private name, which grabs whatever holds the name at that moment. If what was grabbed is a regular file other than the node we judged bad, it is linked back to the name, because another copy has just made it there. A directory at the name can only be removed while empty, so rmdir suffices for it. setAside therefore no longer returns Busy.

The gate gives up after kGatePatienceMs, and a copy stopped inside it keeps it closed. Paying that second again on every attempt is wasteful. So I remember the folders whose gate wait ran out, and for those I only try the gate without waiting, until the gate is passed again. A counter of given-up waits lets tests observe this.

Tests should run a child under an NFS-emulating LD_PRELOAD shim and check three things: numbers are still unique, an unlockable folder yields the Unlockable message and start warning, and another user's live lock is waited for. They should also check that a lock file made during setAside survives.